Every HTML fragment the report renderer builds (escaped code points, noun counts, diff lines, chips, expected-value ids) has its format string parsed at runtime on each call. This is wasted work in tight loops over lines and characters. The rendered output should stay byte-for-byte the same while avoiding that per-call parsing.

Right now `escape` appends `\u{...}` for each escaped code point through `fmt::format_to` with a plain string literal, and `count_noun` builds "1 noun" or "n nouns" through `fmt::format`. Each call makes {fmt} parse the pattern again at runtime. `escape` probably runs once per line or label, and the `\u{}` branch runs once per escaped code point, so the repeated parsing adds up across a whole report. Every pattern here is a compile-time literal, so I can wrap each one in `FMT_COMPILE` and include `fmt/compile.h`. {fmt} then turns the parsing into code at build time, and the output stays the same.

The diff, chip and expected-panel renderers use the same literal-pattern calls, so I apply the same wrapping there. The `chip` pattern in `long_chip` is passed as a variable rather than a literal, so I leave it as it is. The escaped braces in `\u{{{:x}}}` and the raw-string patterns with UTF-8 glyphs must still produce identical text. A test should pin `escape` on a character outside ASCII, and `count_noun` for 1 and for another value, against fixed expected strings.